The sections filter, the transport information filter and the network provider only work against the simulated tuner. They reach into the simulation's own tune state, take the multiplex from it and read its section tables directly. That ties what should be ordinary BDA-style filters to the simulator, so they can't sit behind any other tuner. The downstream filters should depend only on a generic tune state. That state should say when tables become readable, how many service events there are, and what to read the sections from. The simulated tuner should supply that state like any other tuner would.

Today `SimTunerFilter::Tune` records the tune time, frequency and bandwidth in a `SimTuneState` and stores the multiplex pointer in `state.mux`. Consumers then work everything out from that pointer. The sections filter calls `state.TablesAtMs()`, checks `state.mux->sections` and pushes those sections into a `Mpeg2DataSource` it owns. `ReadLevels` passes the whole state to `SimSignalLevels`, which reads the mux from it. Because the state carries a `SimMux*`, every filter that reads it has to know simulator types. That is why the sections and TIF filters live under the sim namespace and use `SimMediaTypes`.

My plan is to make the tune state plain data a non-sim tuner could fill in. The fields are `tablesAtMs`, `serviceEvents` and `sections`, where `sections` is an `IMpeg2Data` ready to query. The tuner keeps the mux privately in a `mux` member. In `Tune` I work out whether the mux delivers its stream. If it does, `tablesAtMs` is the tune time plus `lockDelayMs` plus `tablesDelayMs`, `serviceEvents` comes from the mux, and when the mux has sections I wrap them in a new `Mpeg2DataSource`. Otherwise `tablesAtMs` is -1, `serviceEvents` is 0 and `sections` is null. I reset `sections` on every tune so a retune never leaves the previous multiplex readable. I build the source at tune time rather than letting the sections filter keep one it refreshes. That way each tune's data arrives with the state in one locked copy, and the sections filter only looks it up again each round. Computing the readable time in the tuner also drops the need for downstream code to call `TablesAtMs()`.

`ReadLevels` can no longer reach the mux through the state, so it takes `state` and `mux` together under one lock and passes both to `SimSignalLevels`. Taking them separately could pair a new state with an old mux if a retune lands in between. The antenna pin switches to `BdaMediaTypes::Antenna()` so the pin matches the renamed network provider's output type. The tuner output stays on `SimMediaTypes::TransportOutput`. Elsewhere, `SimSignalLevels` needs the extra mux parameter. The interface becomes `ITuneStateSource`, and the lookup moves to `UpstreamTuner::Find`. The sections, TIF and network provider filters move out of the sim namespace.

Tests should cover these cases. Before `tablesAtMs` the sections filter reports that time as not yet readable, and afterwards it returns the multiplex's tables. A mux that doesn't deliver gives -1 and null sections. A retune to an empty frequency clears sections that were readable before. Signal levels still match the mux that is actually tuned.